The payroll calculation screen's test for "keys that select nobody start nothing" relies on an unknown shop number (99) producing "Сотрудников не обнаружено". Strip fields are now checked against their books when the strip is applied, and a shop not in the book is refused with a message naming the field. The test must still cover a filter that is valid but matches no employees.

Today ExpectKeysThatSelectNobodyStartNothing types 99 into the shop field, presses Return, and expects one error box saying no employees were found. It also expects the shop field to keep focus with "99" selected. Shop keys are now read with the strip's full field names and checked against the "Цех/Отдел" book, so an unknown shop probably gets its own refusal, as the other views' tests now expect. The premise no longer holds, and I need a key that reads cleanly but selects nobody. A brigade of 99 without employees does that, and the tabel-read test makes the same swap.

So I type into the brigade field, press Return, and still expect exactly that message with MB_OK | MB_ICONERROR and no run started. I keep the expectation that focus ends on the shop field. I drop the selectedText check, since nothing shown says the brigade text ends up selected. Then I clear the brigade, not the shop, before the unknown-number step. That step's expected message probably now carries the longer personnel-number field name, which I still need to check against the strip's captions.